When an image opens with colour management on, and its embedded ICC profile is applied, the decoded frame often keeps that ICC item anyway. A later save embeds it again, and the next open applies it a second time. Applied profiles should leave no ICC item behind, and this should hold the same way across the PNG, TIFF and BMP decoders.

Today each decoder converts by hand. PNG and BMP call ApplyIccProfile on the palette when the pixel format is indexed and on the pixels otherwise, while TIFF picks the pixels for 24bppRGB or 32bppARGB and the palette for a palette photometric. Only BMP avoids leaving a stale profile, and it does so by not pushing the item when the apply succeeds. PNG and TIFF keep the ICC property after converting, so a save-and-reopen converts twice. I'll add one helper beside IccRowConverter, ApplyEmbeddedProfile. It picks palette or pixels, and on success it does std::erase_if over frame.properties for PropertyTagICCProfile. On failure it touches nothing and returns false, so PNG can still fall back to gAMA/cHRM.

Erasing inside the helper, rather than having each caller decide whether to push, means BMP simply pushes first and lets the helper remove the item. TIFF needs care: there the icc pointer points into the very property being erased. So TIFF must copy the bytes before the call. A PNG test should decode an iCCP image twice. With colour management off, the profile item should survive. With it on, the pixels should change and the item should be gone.